Two data situations in the monthly CSV generation give wrong or repeated output.

First, two bank accounts can share bank, agency, account number and resource type but differ in account type. They then share one relationship code. CTB must write that code once. It should take the header data from the account with the lowest internal number, total the balances and movements of the whole code, and log the other account.

Second, one CATEC can map to several TCE codes. A restos-a-pagar commitment must then still appear once, with the code of the first mapping row in key order, and the mapping must be logged once per file.

Today the restos query joins `tabcatec` on `catec = d.CATEC_ANT` to get the earlier year's element code. That join repeats every commitment once per mapping row sharing the CATEC. So a CATEC held twice writes the 10 and 11 records twice, each with a different code. Nothing warns the user. Payments have the same exposure, and its test expects three rows for 3.3.90.30.01 to collapse to a single code. The fix is to stop joining and resolve the element code through a lookup that reads the mapping once. For a CATEC with several codes, the lookup takes the first row in key order (CATEGORIA, GRUPO, MODALIDADE, ELEMENTO, DESDOBRO). It logs the conflict once, listing all codes and naming the one it used. The query then carries the raw `CATEC_ANT` instead of the joined code. Putting `distinct` or `first` inside the SQL would hide the conflict, and the user needs to fix the mapping, so it should be reported.

For CTB, renumbering already gives one code per distinct identity. The `descon` update can become a single merge with `dense_rank()` over that identity in text order, which yields the same code the relationship table just numbered. Two accounts with the same identity therefore keep one code. What CTB must guarantee is one type-10 line per code, not one per account. The header, including the account type derived from BALCO, comes from the lowest `conta`. Balances and movements are those of all accounts under the code, written once. Any account whose type differs is logged with both types and the account whose data was used.

Edge cases. In the accounts fixture, account 0 is a 3114 account (type 02) and the existing account 1 resolves to 01. Choosing by lowest number must therefore pick account 0, even though account 1 was in the data first. The existing warnings about the missing bank and agency of account 12345x still apply and should stay in the log after the new entry. For restos, a CATEC with no mapping row must behave as the left join did: an empty element. The duplicate entry is logged once even if several commitments use that CATEC. It goes to the "RSP" log after the existing missing-source entry.

Other parts need work too. Restos and payments should share the element lookup rather than each carrying its own join, since the same duplicate rows hit both. The help text for the log entry points to the expense-element configuration screen and the entity name. The CTB helpers for account and agency splitting probably move to a shared unit, and the account filters can use NOT EXISTS by key. Those changes should not alter CTB output for ordinary data.

The accounts test needs a second account 0 with the same bank, agency and number. It should pin down the full CTB.CSV text, including the 02 type on the code-1 header. It should also check the line count, the success status, the exact log sequence, and that `descon` holds code 1 for both accounts.

The restos test adds a second TABCATEC row for 3.3.90.30.01 with COD_TCE 33903000. That row sorts before the original 30.01 row, so its code wins. The test should fix the whole RSP.CSV with each commitment once and 33903000 inside the budget-line field. It should also check that the log holds exactly the missing-source entry and one duplicate entry listing "33903000, 33903001", and that RSP.CSV still ends in success.